The per-tick allocation tests cover a seat being offered, but only for a chair that gets the built-in placement. Players can now give a model in their seat list their own placement: height, forward offset, heading and scenario. That path is not measured. Add a tick state where the chair ahead uses such a placement, so any allocation it brings on a steady tick shows up.

The file drives a game through named tick states and counts allocations on each tick. Each state is set up by a function like chairAhead, which puts p_chair05x in front of the player and settles. The seatOffered state then measures a tick with nothing changing. A player placement probably goes through different code: the placement's height, forward and heading, and a scenario name that has to be hashed when the point is made. A steady tick with that placement may do work the built-in case never does, so it needs its own state.

I'll add placedChairAhead. It builds a SeatPlacement with height 0.45, forward 0.1, heading 170 and PROP_HUMAN_SEAT_CHAIR, all different from the defaults. It installs a SeatList that has no added or excluded models and one placement keyed by gameHash("p_chair05x"), then reuses chairAhead. The list has to be installed before the chair is seen, so the point is made with the placement. I register it as seatOfferedPlaced with no settings and the nothing action, to sit beside seatOffered. This needs the support/SeatList.h include.